The scanners that walk a key's subkeys read subkey names through the ANSI registry functions. A subkey whose name has characters outside the system code page comes back mangled, so it cannot be opened by that name and gets skipped, or the wrong key is touched. The walk should enumerate and open subkeys by their stored Unicode names, so that every subkey is visited whatever script its name uses.

Right now ForEachSubkeyName enumerates into a char buffer of RegNameSize with RegEnumKeyExA and hands a const char* name to the visitor. ForEachSubkey opens each one with RegKey::Open(parent, name) and skips the subkey if that open fails. The A call converts the stored name to the code page. A name with characters the code page can't hold comes back altered, so opening it afterwards fails or finds a different key. I'm switching the buffer to wchar_t, calling RegEnumKeyExW, and passing const wchar_t* through both frames. RegNameSize then counts characters rather than bytes, so the header comment should say 520 characters. I'll also note that the names are the stored text. I could instead keep ANSI names and compare each one with a round-trip check, but that would still skip keys. Going wide all the way is simpler, and it matches what the value enumeration and the history-list clearing are moving to.

This probably only builds if RegKey::Open takes a wide name, so Registry.h needs checking. Every visitor lambda that calls these templates has to take const wchar_t*. Callers that still hold ANSI paths must convert them, for example with FromAnsi from RegistryText.h. Anything that reports or writes names in ANSI form needs checking for the non-exact case. A test should create a subkey whose name lies outside the code page and confirm the walk visits it and opens it. It should also confirm that an unopenable subkey is still passed over and that a stop request ends the loop.